Building one SMEV import request makes the operator enter the container password more than once. Signing the payment block and then the envelope each read the key container from scratch, and so did other signatures in the same run. Someone sending a batch of payments is asked again and again for the same password. The key should be read once per operation: the certificate when first needed, and the password only at the first signature, however many signatures follow. Callers that pass just a container name must keep working, and the signed XML must not change.

Today SoapCreatePaymentBlock works only from a container name. It calls ContainerAlgorithm for the algorithm, then ContainerCrypt once with only a hash output for the digest of FinalPayment. It then calls ContainerCrypt a second time to get the certificate and the signature over SignedInfo. SoapCreateImportRequest passes the same name into the payment block and, judging by the other files, the envelope is signed the same way through BuildSignedEnvelope. Every ContainerCrypt call starts from the name alone, so it probably rereads the files each time. Whenever it needs the private key, it asks the password provider again. That is the repeated prompting.

The fix is an object that carries one container through a whole operation, and the header now declares one: ContainerKey. It reads the certificate lazily and unlocks the private key once, at the first signature. I add an overload of SoapCreatePaymentBlock and of SoapCreateImportRequest that takes a ContainerKey&. The existing name-based versions become thin wrappers that build a local key and forward to it, so existing callers compile and behave as before. They still prompt once per call, since the key lives only inside that call. The import request hands its key straight to the payment block instead of the name.

Inside the payment block I replace the out-parameter calls with key.algorithm(), key.hash(...), key.sign(...) and key.certificate(). I could have kept ContainerCrypt and cached only the password. That would still reread the files and would spread password handling into the SOAP layer, so the key object is the better place. The hash does not need the private key, so the order stays as it is now: digest the payment, build SignedInfo, then sign. Only the signature unlocks the key. The timestamp request still takes a name, so I pass key.containerName(). Whether GetTimeStamp touches the container itself, and so could prompt again, still needs a look. The header promises the same failures and messages as the old functions, which keeps error text for the operator unchanged.

Elsewhere, BuildSignedEnvelope gets the same treatment. OperationRunner holds one shared key for the length of a run, or reuses one the caller supplied for the same container. The rest of SoapCreateImportRequest presumably signs the envelope, and it should pass the key on rather than the name. I still need to check that call and any other places that build requests from a name.

Tests should pin down three things. First, building an import request through the key overload calls the password provider exactly once, even though two signatures are made. Second, a second request with the same key object does not ask again. Third, the XML, digests and Ids match what the name-based path produces, the signatures aside, and the name-based entry points still produce a complete, verifiable request.